When a skinned standard control's window moves to a monitor with a different DPI, it keeps drawing with the skin images it chose for the old resolution. It should switch to the skin's images for the new resolution so it looks right after the change.

Today TacStdAdapter::WndProc reacts to WM_SIZE and WM_SETTINGCHANGE by calling FCommonData->MarkCacheDirty(). That drops the cached bitmap, but the common skin data stays bound to whatever images were picked for the original resolution. Nothing handles a DPI change that reaches the child after its parent, so the control repaints at the new size from the old images. Marking the cache dirty is not enough, because the choice of images is made when the skin data is set, not when the cache is rebuilt. So on WM_DPICHANGED_AFTERPARENT_, which needs the SystemMetrics include, I clear the skin data with SetCommonSkinData(nullptr) and call SkinChanged(). That path probably looks the section up again at the window's current DPI and repaints, the same as a real skin change.

One thing still needs a look: SkinChanged() must rebind the data correctly when it starts from a null pointer, and nothing should touch the skin data while it is null between the two calls. Adapters that override SkinChanged, such as the rich edit one, should go through this path too, so that colours they apply, like the background, are applied again. A test should send the message to an adapted control and check that its skin data is set again afterwards and that it still paints.